When the LV2 host is pointed at a folder that exists but holds no LV2 bundle, the failure is unhelpful. Constructor error paths each free the lilv world by hand, which is easy to get wrong. The host should report a clear "no manifest.ttl" error and free the lilv world reliably whenever construction fails.

Today the Lv2Host constructor creates the world with lilv_world_new, and two of its throwing branches call lilv_world_free before they throw: the realpath failure and the missing plugin. The destructor frees it again at the end. Any new throw, such as the manifest check I want to add right after realpath, would need yet another hand-written free. Throws from readPorts or readParameters probably skip it already, because a destructor never runs after a constructor throws. Member destructors do run, though. So I am holding the world in a unique_ptr with a deleter that calls lilv_world_free. I keep the raw world pointer alongside it so the rest of the code is untouched.

Declaration order matters. The owner has to be declared before the Node members and the instance so that it is destroyed last. lilv nodes and the instance must not outlive their world. The manifest check needs unistd.h for access. I also free the realpath buffer before building the file URI, which takes the folder string. A test should pass a folder with no manifest.ttl and expect the new message. It should also pass a missing path and an unknown URI, and check under a leak checker that nothing is freed twice or left behind.